The end-of-session test, where the meter is closed from outside and must hang up and store the connection, seeds byte counters but never tells the meter that today is already the day and month of its last start. When the stored reset stamp does not match today, the start may roll the seeded counters over, so what the test checks depends on the calendar. Both this test and the auto-restart test need a reliable "started today" setup.

The auto-restart test builds its own [reset] section. It reads the local time with GetLocalTime, formats the day and month as two digits with snprintf, and writes "date=" and "month=" lines. That is the only reason this file includes cstdio. The CloseFromOutside test seeds [bytes] with day=1000, month=2000 and up=30, but it has no [reset] section. So the meter probably decides at start-up that a new day or month has begun and resets those counters before the session is counted and stored. Whether the stored connection matches what the test expects then depends on when it runs, not on the shutdown handling being tested.

I don't want to copy the SYSTEMTIME block into a second test. Instead I'm moving it into the shared test helper header, next to QuietSettings, as an inline function that returns the two [reset] lines in one string. It formats them in a single snprintf with "%02d" for both fields. The output has the same form the restart test builds by hand, so that test keeps its behaviour and just calls the helper. Its local cstdio include can go, and the header takes that include instead.

The helper reads local time, which matches the old inline code. A test that runs across midnight could still see the date change between seeding and start, but that window is small and the old code had the same exposure. The end-of-session test should pin down that the seeded counters survive start-up, so whatever gets stored reflects only the session.